With GCC 12 at -O3, the build emits -Wrestrict warnings from the test that checks how bad words are quoted. The trigger is expected-value expressions that prepend a quote-mark literal to a freshly constructed temporary std::string. The warning is a false alarm inside the compiler's inlined string code, but it clutters optimized builds and can fail a warnings-as-errors build. The test should build cleanly at -O3 and still check exactly the same word/quoted pairs.

The table in BadWordsAreQuotedShortWithEveryUnprintableByteEscaped builds several expected strings as "\"" + std::string(n, c) + …. The counts are 40 z's, 38 x's and 36 x's. The row that already uses the named local `forty` ("\"" + forty) is written the same way but with a named string rather than a temporary, and that is the form I'll move the others to. The rows that use temporaries are the ones I'm treating as the cause: a literal prepended to an rvalue string goes through the rvalue operator+ overload. That probably inserts at the front of the temporary, and GCC 12's inlined insert() can't prove the buffers don't overlap, so it warns.

The lightest fix that keeps the table readable is to name those strings once, as z40, x38 and x36 next to `forty`. Each "\"" + name then uses the const-reference overload, the same form as the `forty` row. I'll add a comment saying the names are deliberate so nobody inlines them again. Rewriting the table with appends, as is done for DoublePoint elsewhere, would bury the expected values. The 2'000'000-character input temporary stays as is, because nothing is prepended to it. The expected strings must come out byte-for-byte identical, including the truncation ellipsis and the whole-or-nothing \x09 escape boundary at 38 versus 36 characters, so the test pins the same behaviour as before.